When the computer wakes from sleep, an event that came due while it slept pops up its notification window as if it were due now. The user can't tell it is late. The window should also say when the event was actually due and how long ago that was.

The notification window today shows only the bell, the time and the message on a white top panel. FormPaint sizes that panel from a fixed file-level constant of 42 dialog units. For a late event I want an extra line under the message, something like "Due at 10:30 (2 h ago)". Its text would come from a helper such as DueNoticeText, which probably returns an empty string when the event is on time. The dialog template needs a hidden static for this line, IDC_NOTIFY_DUE. Rather than making a second template, I'll fill the line in FormShow. If the text is non-empty, I move the snooze and answer controls down by one line height, grow the window by the same amount, and then show the line.

Because the white panel has to cover the new line, its height becomes a member, FPanelHeight. It starts at 42 and grows with the line. WM_CTLCOLORSTATIC must also give the line the window colours. To keep the layout from shifting twice, I skip all of this when the line is already visible.

A test should simulate a resume after three hours and check three things. The due text must be right. The line must sit under the message and above OK. The event must fire only once across a repeated resume and the next minute's clock timer.